The person panel in the withholding editor still carries its widgets under romanised Japanese names: edYubinNo_, edJusyo1_, cbGengou_, cbTaisyou_, cbTaisyokuJiyu_, and a public handler called cbSyusyokuClick. Anyone who does not already know the old form layout has to guess what each one is. The sibling dialogs and panels are getting the same cleanup. This panel's members and its join/leave handler should read in plain English and describe what they hold and do, so the code is easier to follow and maintain. What the user sees and does must not change.

EditPersonPanel already exposes readable accessors such as postalCode(), address1(), birthEra() and leaveException(). Behind them the members are still edYubinNo_, edJusyo1_, edJusyo2_, edJukyuNo_, edYakusyoku_, edFurigana_, cbGengou_, cbTaisyou_, cbHitorioya_, cbSyusyoku_, cbTaisyoku_ and cbTaisyokuJiyu_. The public handler cbSyusyokuClick(bool) takes its name from the widget, not from what it does. As I understand it, ticking 就職 or 退職 proposes the data's era year in the join/leave date. I'm renaming each field to say what it holds: postalCodeEdit_, address1Edit_, address2Edit_, recipientNumberEdit_, positionEdit_, furiganaEdit_, birthEraCombo_, conditionChecks_, singleParentCheck_, joinedCheck_, leftCheck_ and leaveExceptionCombo_. The handler becomes proposeJoinLeaveDate(bool checked), with a short comment.

This is a rename only. The types and the array sizes (11 condition checks, 3-element date arrays) stay the same. So do the nullptr default on the leave exception combo, which is absent in the 500-byte years, and the private enableJoinLeaveDate. I'm leaving birth_ and change_ alone because they already read fine.

The panel's .cpp file needs the same renames, including every connect to the old handler. Any test or caller that calls cbSyusyokuClick directly also needs a look, because the method is public. I'll probably keep the objectName strings unchanged, as the company info dialog keeps "edJusyo1" and "pnSyamei": tests or lookups may find widgets by those names, and renaming the C++ members shouldn't break that.

Existing tests should pass without behaviour changes. The cases worth pinning down are that checking joined or left still fills in the proposed era year, and that the leave exception combo is still null for the 500-byte years.